The engine's settings reader still depends on the Qt-based shared core. It takes QString paths and keys, and it uses the old IniFile and SettingField types. The engine core should build without Qt, so this reader should work with standard strings and the engine's own format types. Its behaviour should stay the same.

Today SettingsReader is built from a QString path and a ProblemLog. Its number overloads take QString section and key, or a SettingField from the vornik namespace. It holds an IniFile from core/ini/ini_file.h. The callers are being moved off Qt: the player, object and saved-game loaders now pass std::string folders, use std::to_string for keys, and use formats::SettingField and formats::IniFile. That means the header has to follow them. I switch the constructor to const std::string &. The key-based number takes std::string_view, so string literals, constexpr views and temporary std::strings all bind without copies. The field overload and file() move to the formats namespace. The forward declaration of SettingField moves into vornik::formats too.

I also add an m_path member and keep the path string myself. The formats IniFile probably holds a filesystem path, as the saved-game code suggests with file() and PathFromUtf8. Problem messages still need the UTF-8 text of the path. A test should check that a missing key or section gives the fallback. It should check that a field read matches a section and key read. It should check that footprint still defaults to one grid step when the size is missing or empty. It should also check that a non-ASCII path still opens.